The virtual drive's command-line tool lets me set the book type, Test Write switch, read model and similar settings, but it has no way to control how the drive writes a blank disc. I can't choose between CLV, zoned CLV, partial CAV or CAV, and I can't make it behave like a drive that slows down on a poor disc. I also can't simulate the fault where a drive records even though simulation is on. The drive description should show the write strategy, the Test Write bit of the write parameters and how many sectors a disc has recorded. That way I can stage and check these write scenarios from the tool.

The `set` command's option table and `SettingChange` cover booktype, option, testwrite, wopc, region, buffer, interface, lock, features, learned and read-model. Each one counts its arguments, parses a value and returns a `DriveChange` that mutates the `VirtualDrive`. The drive state is gaining a `writeStrategy`, an `ignoresSimulation` flag, `WriteParameters` with its own `testWrite` bit, and `recordedSectors` on the disc. The tool has no way to set the first two and no way to see any of them. So writing tests and manual sessions have nothing to steer with, and nothing to confirm the result.

I'll add two settings that follow the existing pattern. "write-strategy" takes one name, parsed through `WriteStrategyFromName` and rejected with a message listing auto, clv, z-clv, p-cav, cav and marginal. "ignores-simulation" takes on or off through the existing `OnOff` helper. Both go through `count(2, ...)` like read-model. I don't want a dedicated setter on `VirtualDrive` as read-model has with `SetReadModel`. These are plain state fields with no side effects I know of, so a `d.Update` lambda that assigns the field is enough. If assigning the strategy should ever reset write timing, that belongs in the drive, and it still needs a look there. I won't expose the Test Write bit of the write parameters as a setting. It belongs to the host's MODE SELECT and is lost at a power cycle. It is different from the maker's switch that "testwrite" already sets. Showing it read-only in `Describe` keeps that distinction visible.

The help text matters here because it is user-facing. The booktype entry's summary string lists every setting name, so I'll extend it with write-strategy and ignores-simulation. I'll split it over two string literals to keep the line length. The write-strategy description should state the auto rule from the header comment: CLV up to 4X DVD and 16X CD, and faster than that z-clv on DVD+R DL, p-cav on DVD and cav on CD. It should also say that marginal writes p-cav and halves its speed on the outer 40 per cent. The ignores-simulation text should make clear it is a fault, and that simulation means either the Test Write bit or the switch, matching `Simulating`.

In `Describe` I'll add a line after the latencies. It shows the strategy name, "(ignores simulation)" when the fault is set, and the Test Write bit as on or off. Recorded sectors only make sense with a disc present, and zero is the common case, so I'll print that line only when `s.disc` exists and `recordedSectors` is non-zero. That keeps a blank or missing disc from adding noise.

Tests should pin down the following. "set write-strategy marginal" changes the state and round-trips through `Describe`. An unknown name yields the strategy error. A wrong argument count yields the usage text. "set ignores-simulation on" and "off" toggle the flag, and a bad value is refused through `OnOff`. `Describe` prints the recorded-sector line only when that count is non-zero. Persistence of these fields lives in the JSON code and its busy-state fixture, and those cover the round trip separately.